The test for deleting a file where no trash exists gets there by pointing XDG_DATA_HOME and HOME at a file. That depends on how the platform picks its trash location, so the test may not hold on every desktop. It should test the no-trash path directly and reliably.

Today MoveToTrashOrDelete calls QFile::moveToTrash itself. When that fails, it falls back to QFile::remove, or it reports true if the file is already gone. To reach that fallback, the test creates a file named "blocked" and sets XDG_DATA_HOME and HOME to it, expecting no trash directory can be made there. This leans on the trash lookup rules of Qt and the desktop. Another platform or a different fallback location could quietly send the file to a real trash, and then the test checks nothing.

I will add an overload that takes the trash step as a function. The existing one-argument form passes QFile::moveToTrash, so callers behave as before. The dialog's removeFile default has to become a lambda, because a bare function name is now ambiguous between the two overloads. The test passes a trash step that always fails and counts its calls. It should pin that the trash step is asked exactly once, that the result is true, and that the file no longer exists.